The rule for cutting the device's TCP byte stream into frames is written twice. The hardware server has its own splitter, and the test device peer has a separate copy that drifts from it, for example in how it resynchronises after a missing end byte. The server's splitter returns only a length, so a caller can't tell a real frame from a run of stray bytes. The link codes are bare numbers (1, -1) repeated across the server and tests. I want one shared frame-cutting rule for everyone, named link codes, and tests that pin the rule where the protocol lives.

Right now `SplitDeviceFrames` sits in the hardware server's source and returns a bare `size_t`. Zero means wait for more bytes. Any other value is either a whole frame or a stray run that ends at the next `kFrameStart` or at the end of the data. The caller gets the same kind of answer in both cases. `DevicePeer::ReadWireFrame` uses its own loop. It drops bytes until it finds a start byte, reads `FrameLength` from the second byte, and takes that many bytes without checking for `kFrameEnd`. So the server resynchronises on a bad end byte and the peer does not. On top of that, `kTcpLink = 1` is defined privately in the server and again in the benchmark, and this test compares against the literals 1 and -1.

My plan is to move the cutting rule into the protocol layer as `CutFrame`. It returns a `FrameCut` that carries a kind (Wait, Frame or Stray) and a length. The server's message splitter only needs the length, which keeps the libmarl callback behaving as it does now. The peer gets a `TakeFrame` that drops Stray runs and returns Frames, so it follows exactly the same rule as the server. I could have exported the server's function and called it from the peer, but a bare length forces the peer to check the bytes again to learn whether it has a frame. Carrying the kind avoids that. The link codes move into a shared `DeviceLink.h` as `kTcpLink` and `kNoLink`. `kNoLink` is presumably the -1 this test waits for.

The server, the fuzz harness and the benchmark stop referring to the old function and the private constants. In this file, `SplitDeviceFrames` is no longer visible, so its table test moves to the frame codec tests. There it builds frames with `Assemble` and a key. The watcher test includes `DeviceLink.h` and uses the named codes.

The moved table should pin both kind and length for every case. Empty input, a lone start byte and a partial ack all wait with length 0. An ack cuts 10 bytes, and an ack followed by a value still cuts only the ack. A value cuts 20. Stray bytes are cut up to the next start byte, or all of them if there is no start byte. An unknown type is a stray run of 2. A frame with no end byte where it should end becomes a stray run of 10. A start byte inside garbage ends the stray run at 2. The watcher test should still see the link reported as `kTcpLink`, and `GetSeriOrTcp` moving from `kNoLink` to `kTcpLink`.